Qt's built-in texts, such as the Yes/No buttons on message boxes and the labels in the file dialogs, always come up in English, even when the desktop uses another language. The program's own texts are already localized, so this mix looks unfinished. These Qt texts should follow the desktop language and fall back to English when Qt has no translation for it.

Right now runProgram builds the QApplication and sets the application name, but it never loads any Qt translator. That is why the stock widgets show English no matter which language the desktop uses. The program's own strings probably go through texts/Language, which does not touch Qt's translation catalogs. The fix is to install Qt's translator for the system locale right after the application object exists and before any dialog can open. I am putting that logic in a small helper, installQtTranslation, in a new platform/QtTranslation module. That keeps main free of locale and file-path details, in the same way the other platform helpers (QtDialogs, Pictures) are kept separate.

The translator has to outlive the install call, so the helper should own it or parent it to the app. When the locale has no Qt translation, loading fails quietly and English stays in place, which is what we want. The build list needs the new source file. A test should check that a German locale gives translated message-box buttons, and that an unsupported locale still gives English.